The desktop window's caption, the desktop banner written at the start of each run, and the headless runner's banner each carry their own hard-coded "4.50". Bumping the release means finding and editing every copy, and they can drift apart. All of them should report one shared project version, so a single edit updates every place that shows it.

Right now the desktop main window defines two separate constants, kCaption and kBanner, both the literal "Zelk 4.50". kCaption goes to setWindowTitle and kBanner goes to RunControl as the banner every run writes to the text window. The headless runner has its own kBanner, "zelk-run 4.50". Three literals hold one fact. The plan is a shared header, common/version.h, that exposes kVersion. Both front ends then build their strings from it. The product prefixes stay different: "Zelk " on the desktop and "zelk-run " in the headless runner.

On the desktop the caption and the banner are identical, so I'm folding them into one std::string, kNameAndVersion, with a comment saying it serves both roles. It can't stay constexpr const char* because it is concatenated at static-init time. setWindowTitle therefore needs QString::fromStdString. RunControl probably accepts the std::string directly, but I still need to check its constructor parameter type. Because it is a namespace-scope std::string built from kVersion, kVersion has to be usable during static initialization, ideally as a constexpr char array or string_view in the header, to avoid init-order surprises. kMessageCaption stays plain "Zelk" since it carries no version. A test should check that the window title and the first banner line equal "Zelk " followed by kVersion, and that the headless banner is "zelk-run " followed by kVersion.